In editor mode the "新規問題(&N)" toolbar button shows picture 2, the folder picture another button uses, so two buttons look alike. The new-puzzle command should have its own picture, index 19, so the editor toolbar is clear.

When the editor is entered, the NewGame command gets a new caption ("新規問題(&N)") and tooltip ("新規問題の作成"), and its image is set to 2. The EnteringShowsOneBlankPuzzleWithTheToolsOff test pins that value. Picture 2 is the folder of button 2, so the editor toolbar shows the same icon twice for two different actions. The likely cause is that the editor relabelling kept the index rather than choosing a picture meant for a new puzzle.

I will point the editor's NewGame image at index 19. I still need to check that the image strip has a suitable picture at 19, and that leaving editor mode restores the normal game image. Changing the other button instead would be wrong, because the folder belongs to it. The test should expect 19, with a short note saying why it is not 2. That pins the value 19; nothing in the test checks that the picture differs from button 2's.